The HTTP reply parser fuzzer does its own input shaping: size limits, read size chosen from the first byte, and an optional chunked head. Other wire-parser fuzzers need the same shaping. It should live in one shared place so that every harness shapes input the same way.

Today LLVMFuzzerTestOneInput in the reply parser harness rejects inputs that are empty or over 65536 bytes. It derives step as 1 plus (data[0] & 0x7f) mod 97, copies the remaining bytes into a QByteArray, and, when the high bit of the first byte is set, prepends a "100 Continue" reply followed by a 200 reply with chunked Transfer-Encoding. That logic is generic to any wire parser. Only the prepended head is specific to this harness. So I am moving it into the shared fuzz header as wireInput, which takes the head as a parameter and returns false where the harness used to return 0.

The helper has to reproduce the bounds, the step formula and the bit test exactly, or existing corpus entries would drive the parser differently. The header then needs QByteArray and cstdint included. The read loop over input with step stays as it is. Other harnesses that duplicate this shaping probably need switching to the helper too, and that still needs a look. Running the existing corpus is the check: behaviour should match before and after, with single-byte inputs giving an empty input unless the high bit adds the head.